Several server test files each keep their own copy of a `Quiet()` helper for store open options and a `TSeat` struct: a seat with its own connection and its own server stores. The copies have drifted apart. Some keep the connection and some drop it, and one `Quiet` takes a user name. Every new multi-seat test adds another copy. I want one shared notion of a seat and of quiet opening, available to all the server tests, so the tests read the same and a fix to seat setup lands everywhere at once.

Today this file defines `Quiet()`, which turns off `showMessages`, and a `TSeat` that makes a `TServerConnection` from a conninfo string. Its constructor calls `OpenServerStores` under `EXPECT_TRUE`, reporting `stores.openFailure` on failure. The tests here need the `connection` member. One test reads `shop.connection->BackendPid()` and then calls `reception.connection->Exec` to terminate that backend. Other test files hold near-identical copies. Two omit the connection member, and one's `Quiet` takes an optional userName for file stores opened as "jinde".

The shared seat has to be the richest variant, so that it keeps the connection. Otherwise the reconnect tests here and the `Reconnect()` test elsewhere lose access to it. The quiet options move out as a shared `QuietOpening`, which takes an optional user name. Files that open file stores or plain server stores directly call that instead of a local `Quiet`. I'd rather have a support header under tests/support, next to StoreFixtures and TestServer, than fold this into either of those. It is a small seat concept that a file can include on its own. In this file the change is just swapping `TSeat` for `TServerSeat`, dropping the local definitions and including the new header. Whether this file still needs the remaining includes, such as the ServerConnection one, is something I'll check as I go.

No new test is needed. The existing tests pin the behaviour down. Two seats on one fresh database must still see each other's saves, and a terminated backend must still be detectable through the seat's connection. The open failure should still surface as a non-fatal expectation that carries `openFailure`.